When the force-GC RCON command name in PluginConfig.json is unusable, the plugin still registers it as written. That covers an empty name, one with a space or a control character, the statistics command's name, and a framework command such as Plugins.Unload. The checker's reported effective config shows that broken name as well. The plugin should refuse such a name and fall back to ForceGC, and the checker's effective config should agree with that. The error message should show the offending value escaped and shortened, so a name holding line feeds or megabytes of text cannot spill into or flood the terminal.

Today the config check already flags these names with an error on Rcon.CommandName. The expected effective config in the broken-file cases still carries the bad value through, though, for example "getServerStats", "Plugins.Unload", "Force GC" or "". That means the check reports an error and then claims the plugin will run with the very name it just called wrong. The reading side is getting its own rule for which names it refuses (too long, empty, whitespace including no-break and ideographic spaces, control characters, the statistics command in any case, framework commands). So the effective config for every refused case becomes the defaults, and each of those four rows gets an empty mutator with a note that the plugin uses ForceGC instead.

I don't want the checker to keep a second copy of that rule. It should ask the reader and word its finding from the refusal the reader returns. That way the two cannot drift apart. The reader's tests show the value escaped (\n, \x00, \x7f, \u009b) and, for a megabyte of line feeds, only the first 64 escaped, followed by "...". The checker's message needs the same treatment. Its wording is "value '...' holds a control character: the plugin registers the force-GC command as 'ForceGC' instead".

The new test should pin the edge case that matters most: "Gc\n" followed by 100000 x's. It must give exactly one finding. The shown text has to be "Gc\\n" plus 61 x's plus "...", since the cut counts the 64 bytes of the original name, not the escaped length. The control-character kind must win over too-long. And the effective config must equal a default Config.